When a wallpaper is larger than the screen, the Xfce backend gives xfdesktop the full-size bitmap and leaves the scaling to it. The result should be the same fill-and-crop as on the other desktops: the picture covers the screen with no gap, cropped evenly on the long side. The full-size wallpaper bitmap must still be kept whole. A failed change must leave both the bitmap and xfdesktop's setting as they were. Pictures smaller than the screen should keep working as they do now, enlarged by xfdesktop, with no leftovers from an earlier large picture.

Today the Xfce backend writes the picture to `wallpaper.bmp` in the settings folder. It then points every existing `/backdrop/.../last-image` property in the xfce4-desktop channel at that file, and xfdesktop scales it. `EveryExistingWorkspaceIsSet` already pins that every workspace gets `settings + "/wallpaper.bmp"`. For a picture much larger than the screen, xfdesktop's own scaling probably does not give the fill-and-crop result the rest of the core expects. So the large case is where I want the core to decide the framing itself.

I don't want to shrink `wallpaper.bmp` itself. That bitmap is the stored full-resolution copy, and other code probably relies on it staying at the picture's real size. Instead I'll produce a second file, `wallpaper-screen.bmp`, already scaled and cropped to the screen, and point xfconf at it. A picture no larger than the screen goes through the existing path unchanged. In that case xfconf must point back at `wallpaper.bmp` and the screen copy must be deleted, so no stale file lingers or gets picked up later.

Failure handling is the subtle part. If decoding fails, for example on a truncated PNG, `SetWallpaper` should throw `CoreError`. Neither file on disk and no xfconf property may change. That means the new files should only replace the old ones after decoding and scaling have both succeeded, probably by writing somewhere temporary and swapping them in at the end. Otherwise a half-done change could leave xfconf pointing at a screen copy that no longer matches the bitmap. The screen size has to come from the same RandR output the backend already targets, and all workspaces need the same file.

The test uses a 1200x1200 picture, a yellow 1200x300 band on top of a blue 1200x900 one, against Xvfb's 640x400 screen. Scaled to 640x640 and cropped by 120 rows at the top and bottom, the yellow quarter ends at row 40. So I check the centre pixel with `ExpectShownWithoutGap` and the pixels at rows 20 and 60 with `PixelOf`.

The test then checks that `last-image` names the screen copy. It checks through `identify` that the copy is 640x400 while the bitmap stays 1200x1200. It writes a damaged file holding the first 100 bytes of the picture, expects `CoreError`, and compares both files byte for byte and the xfconf value against their earlier state. Finally, showing the small red picture must move `last-image` back to `wallpaper.bmp` and remove the screen copy, checked with `boost::filesystem::exists`. For that I need `ReadFile` from the fixture support, the `CoreError` header, and a small `SizeOf` helper wrapping `identify`.